Exported cards and tickets for a game always carry their footer line in English, e.g. "Card 12 · Game X · Check ABCD" or "Strip 3 · Ticket 2 · Game X", even when the game was set up in another language. This holds for the web page footer, the PDF file title and the ticket line printed in the file. Players of a non-English game get a sheet that is half in their language and half in English. Exported cards and tickets should print these footer words in the game's own language. Games with no recorded language keep English, so older games print as they always have.

In this export code every footer string for a game comes from CardFooterText or TicketFooterText. Both have "Card", "Game", "Check", "Strip" and "Ticket" built into their format strings. ExportWebPage sets card.Footer from CardFooterText. ExportStrip sets page.Footer and the file's title from TicketFooterText and then calls RunTicketFileJob with only the strip, ticket and game code. ExportOne titles the PDF with CardFooterText. No language reaches any of these calls, so English is the only possible output.

The footer helpers now take a set of translated words, FooterWords, built by FooterWords::In from a language. CardJob gains a Language field, and the batch paths fill it from GameHistory::LanguageOf. I could look up the words inside each helper from the game code. Passing the words in is better because it keeps the helpers pure and lets the printing path build the words once per job and reuse them, the way PlanTicketLine stores them in TicketLine. In this file I call FooterWords::In(job.Card.Language) at each footer site. In ExportOne the title passes an empty check, {}, before the words, because the check code now sits ahead of the words in the parameter list. RunTicketFileJob needs job.Card.Language as a new argument so the ticket line drawn inside the file matches the title. Outside a game, the "Strip %1 · Ticket %2" and "Card %1" literals stay as they are, because they only apply when GameCode is empty and there is no game language then.

On edge cases: an empty language must give English words, which keeps old games unchanged. A language with no translation loaded should probably also fall back to English, and I need to check that Translations::Translate behaves that way. The web page's StorageKey must not change, since it depends on the game code and number, not on the words. The piece-by-piece footer printing in PrintFooter and PrintTicketLine no longer slices English strings by fixed offsets, such as mid(5 + number.size()), which would break with longer words. It now builds the pieces from the words, so the drawn line and the measured "widest" line agree.

A test should export a card and a strip for a game recorded in a non-English language. It should check that the web page footer, the PDF title and the ticket text use the translated words and keep the " · " separators and numbers. The same export with an empty language should produce exactly the earlier English strings.